The command-line entry point calls its chart command helpers from the `chart` namespace. The command-running layer is meant to live under a `command` namespace, apart from the chart model itself. The CLI entry point has to call that layer there so it still builds and behaves the same.

Right now main builds an argument list from argv. It asks chart::chartCommandNeedsFonts whether a GUI application is needed. If so, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QGuiApplication and registers the sheet fonts. At the end it returns chart::runChartCommand with the application arguments and the stdout and stderr streams. The helpers that parse and dispatch CLI commands are probably being moved into a `command` namespace so the chart namespace can hold only chart logic. Once they move, this file has to refer to them under the new name.

I'll only qualify the two calls with command:: and leave all the control flow alone: the font check, the offscreen default, the version setup and the streams. An alias or using-declaration would hide where the move went, so I'm not adding one. I still need to check that the declaring header is updated, or that its include path changes, and that tests calling these helpers are renamed too. A test should pin that runChartCommand returns the same exit codes and output for the existing commands, and that font-needing commands still run headless.